Restoring the actors' block from a save trusts the numbers it reads. A block holding a NaN or an infinity in an actor's position, rotation, scale, walk rate, path points or shadow light point is accepted, and the actor ends up standing at NaN. The same holds for a negative time scale and a clip plane whose normal is zero. A block that claims more actors than the table can hold should also be refused before anything is built, so the running game's actors stay. Each refusal should leave a log line that names the actor and the offending number, or the block and the bound.

Today the actor restore reads each record's position, angles and scale, then the extra block's walk rate, path points, clip plane, time scale and shadow data. It copies all of these into the actor without checking them. Every one of these numbers is checked for being finite by the actor calls that normally set it, so no game running on the engine ever writes such values. That means a block carrying them is damaged or hand-made, and loading it leaves an actor in a state the calls would never allow. The count at the head of the block also needs a look. If it exceeds ACTOR_TABLE_MAX, the restore should stop before it allocates or frees anything, so the live table is not torn down for a load that cannot succeed.

I want the restore to apply the same rules the calls apply. Position, rotation, scale, walk rate, each path point up to pathCount, and the shadow's light point must be finite. The time scale must not be negative. The clip normal must not be zero. Any violation fails the whole block with "[Actor] - restore failed: actor N's <what> ...". The over-count case gets its own line: "restore refused: the save's "ACTS" block holds 4097 actors, more than the 4096 this build allows". I could instead clamp or zero the bad values, but that would load a game the engine never wrote and hide the corruption. Refusing the block matches how the other corrupt fields already fail the restore in CorruptFieldsFailTheRestore.

There are two edge cases. First, path points past pathCount are never walked, so a NaN stored there must not fail the load. Only the first pathCount points get checked. Second, the bound check must happen before any actor is built. The test keeps a running actor and expects it to still be in use afterwards, with the in-use count still at 1.

The tests in this file need byte offsets into a saved record. I will derive them from the existing constants. kPosition comes after the entry's index, colormap, flags and state. kAngles and kScale follow it. kWalkRate sits in the extra block. kFirstPathPoint comes after kPathCount. kClipNormal, kTimeScale and kShadowLight are measured from kFirstShadow. These offsets are layout assumptions, so each one should be checked against the writer. I also need a small helper, LogOf, that closes the log with kv_Log_ResetForTest and reads the file back.

The first test writes a twelve-byte block holding ACTOR_TABLE_MAX and then a count of ACTOR_TABLE_MAX + 1. It expects the restore to fail, the exact refusal line in the log, and the running actor untouched. The second test saves one actor with pathCount 2. For each case it writes a bad float at the chosen offset and asserts both that the restore fails and that the log contains the expected line. It then zeroes the clip normal and expects failure. Next it puts a NaN in the third path point and expects success, since that point is past the count. Finally it confirms the good block still restores to exactly one actor.

Beyond this file, the restore code in the actor module needs the checks themselves. A save-corpus test with the real game should show that a NaN in the chest's position fails the whole load through "[Load] - failed: ACTS restore failed". It should also show the running game unchanged afterwards and the untouched save still loading.